A window's saved bounds are applied as read from the settings file, without any check. A file with huge sizes can make the window enormous and eat memory. A file with far-away coordinates can put the window where the user cannot reach it. On start, the window should be no larger than the screen's work area and should end up reachable. A position that is only partly off screen, as the user left it, should stay as it is.

Today the form hands its stored outer bounds to the window as they are, so nothing ties them to the screen. I want a pure function that takes the requested outer rectangle and the work area and returns fitted bounds. The Qt side can then apply it, and the function can be tested without a toolkit. Width and height are clamped between 0 and the work area's size, and a negative work-area size counts as 0. The position moves when the window lies wholly outside the area. It also moves in a direction where the size was cut down, because a maximized window's saved bounds are the work area plus its frame and should snap back inside. Any other partial overlap is kept. Touching an edge does not count as overlap.

The edges are computed in long long, because a Left near INT_MAX plus a width would overflow int. The clamp result fits back into int. The test should pin down several cases: inside, partly off screen, huge and 20000-square sizes, the maximized frame, wholly outside to the right and above, the ends of int, the touching versus one-pixel edge, empty bounds, and a work area that does not start at the origin. The window code still needs to apply this once the frame is known.